Today vantora-worldgen writes its world into OUTDIR no matter what that folder already holds. Someone who points it at a folder with a world they have edited by hand, or with a file of their own that happens to share one of the world's names, loses it without warning. The generator should refuse to touch a folder that already holds any of the world's ten files, say which ones, write nothing, and exit with status 1. A way to say "yes, overwrite" should still exist. The usage text and the command-line tests should cover that choice.

The parser in the worldgen program knows three long-only options, --assets, --embed and --people-away, plus --help and --version. runWorldgen goes straight from parsing to generateWorld and then writeWorld into options.outDir. Nothing looks at what is already there. So a second run over a folder someone has tweaked quietly replaces their work. The fix is to check OUTDIR before any generating happens, and to let the user opt in with a flag, --force. Users have to type that name, so it appears in the usage and in the error message: "use --force to overwrite".

The flag is a plain no_argument entry in longOptions, with a new ForceOption value in the LongOnly enum after PeopleAwayOption, and a force field on worldgen::Options. I run the check right after the help and version exits and before generateWorld, so a refusal costs nothing and writes nothing. The check itself, mayWriteWorld, lives beside writeWorld. It has to treat a symlink by one of the ten names as present even when the link dangles. Writing through such a link would create or replace the file it names, so a plain exists() test is not enough; it probably needs symlink_status.

In this test file the command-line side needs updating. The worldgenOptions list feeds a check that the usage names the options in order, so --force goes between --people-away and --help, matching where the usage line sits. getopt_long should reject "--force=yes" with "option '--force' takes no value", and I add that to the one-line-error table. The test that shows each run reads its arguments afresh should use --force before --bad. That exercises the new flag where --assets was used before.

The parse test should show --force accepted anywhere among the operands, which sets options.force. A plain run with "--" leaves it false. The refusal behaviour itself gets its own tests elsewhere. Those check each of the ten files alone, a dangling link, and that the folder's snapshot is unchanged afterwards.